The simulated unit reads its menu settings by bare array position throughout: cuff pressure target, sense/gain, auto-repeat count, deflation speed and animal type. The menu frame encoder and decoder do the same. Nothing ties index 9 to "animal type" or index 8 to "speed" except memory and a few comments, so one wrong digit would quietly read the wrong setting. I want every menu access in the simulator, and in the frame code it must agree with, to say which setting it means. Behaviour, frame bytes and wire layout must stay exactly as they are.

Today the simulator's `Impl` keeps the menu as a `SimMenu` array and indexes it with literals. `startMeasurementLocked` takes the animal type from `u.menu[9]` and sets `cuffTarget` to 100 plus 10 times `u.menu[0]`, clamped to 0..25. `startRecordLocked` passes `u.menu[8]` to `deflationRate` and looks up `animalProfile(u.menu[9])` to size movement artefacts. `sampleLocked` turns `u.menu[1]` into amplifier gain, and `flushPendingLocked` copies the same slot into each wave packet. Pressing Start in view mode reads `u.menu[2]` for the auto-repeat count, and the Up/Down keys in menu state step `u.menu[0]`. The constructor also seeds the animal and the truth draw from `u.menu[9]`. Each use is correct, but only because the person who wrote it remembered the layout.

The root problem is that the layout lives in two places with nothing joining them. One is the simulator's reads. The other is `encodeMenuFrame` and `decodeMenuFrame`, which map array slots onto frame bytes and pack several boolean slots into a bitfield in byte 3. If those two views ever drift apart, the simulator keeps running on the wrong setting and nothing fails loudly. Giving each slot one name, and using that name on both sides, makes the mapping readable and keeps it in one place.

I'll use a set of named slot indices under `MenuSettings`: `kPress`, `kSense`, `kAutoS`, `kAutoP`, `kDbp`, `kUsb`, `kPrint`, `kSound`, `kSpeed`, `kType`, `kWord10` and `kTime`. Each must equal the literal it replaces. Press is 0, Sense 1, AutoS 2, the booleans 3 to 7, Speed 8, Type 9, the eleventh word 10 and Time 11. Time sitting at 11 while Speed and Type sit at 8 and 9 is the kind of detail a name protects. I'm not wrapping the menu in a struct with accessor methods. That would ripple through every producer and consumer of `SimMenu`, including the frame codec and whatever hands the array across the channel. Named indices keep the storage and the wire format untouched, and the frame code stays a plain byte mapping. I don't know what slot 10 means, so `kWord10` keeps that honest rather than guessing a meaning.

Edge cases are all about not changing behaviour. The clamps stay where they are: 0..25 on press, 0..7 on sense, `std::max(0, … - 1)` on auto-repeat. The Up/Down handler must read and write the same `kPress` slot. In the decoder, the per-slot upper bounds (25, 7, 10, 2, 2) have to stay attached to the same slots. The bit order in byte 3 has to stay 0x01 AutoP through 0x10 Sound, with 0x20 for Time.

Beyond this file, the encoder and decoder move to the same names so both sides agree. Any other place that indexes `SimMenu` by literal probably deserves the same treatment, and I still need to search the project for one. The formatting churn in the command channel file is unrelated reflowing that happens to land alongside this.

For tests, the existing simulator and frame tests should pass unchanged, since no value moves. Worth pinning down: a round trip through `encodeMenuFrame` and `decodeMenuFrame` that sets each named slot to a distinct in-range value and checks the exact bytes, including each bit in byte 3. Also a check that each named index has the numeric value the frame layout expects. Then a future reordering of the names fails a test instead of silently swapping speed and type.